Several test sources no longer match the project's automatic formatting. Some lines run past the column limit and some wrapped calls would fit on one line. Running the formatter therefore produces noise and hides real edits. The tests should be brought back to the formatter's output without changing any behaviour.

In `LocalRoomProgramTest`, the helper `IsButton` is written as a one-line inline member. It returns `PixelIs(shot, x, y, {0xD8, 0xC0, 0x70})`, and that line is longer than the column limit the formatter enforces, probably clang-format's. The fix is to let the formatter's own layout win: the body goes on its own line and stays inside the class. I don't want to move it out of line or shorten the name, because that would be a hand edit the formatter doesn't ask for. The colour triple and the comment stay exactly as they are.

The same pass touches the shared program-test header and source, the input-script test and the Internet program test. There, long declarations, string concatenations and stream chains get re-wrapped, and one chained `cScript` call is joined back onto a single line because it now fits. Nothing is semantic, so no new test is needed. What I need to check is that the test targets still build, the existing tests behave the same, and the formatter reports no further changes across these files.